The asymmetric tab turns "Abort transaction" on and off by hand around each engine call. If a call ends early, the button can stay enabled. The symmetric tab already uses a scoped guard for this. Both tabs should share that same behaviour, so that the button is disabled however the run ends.

The symmetric tab defines AbortEnabled in an anonymous namespace. It is a small RAII guard that enables a ui::Button on construction and disables it on destruction. Because of that placement, nothing outside this file can use it. The asymmetric tab's encrypt, decrypt and sign routines each call cmdAbort.setEnabled(true), then the engine call, then setEnabled(false). That pattern leaves the button enabled if the call unwinds early. I'm folding those three routines into one RunAsym helper, and it needs the same guard.

Copying the class into the asymmetric file would give two definitions that drift apart. Instead I'm moving it into the shared header that already holds helpers like EncodingOf, and deleting the local copy here. The symmetric tab has to keep compiling, so I'll check that it includes that header. A test should confirm that in both tabs the abort button is enabled during the engine call and disabled afterward, including when the call ends abnormally.